Syncing RF cards with a device always goes over plain HTTP, even when the device is set to use HTTPS, so those devices cannot be reached properly. Both the import from a device and the export to it should use HTTPS when the device is configured for it. The device's key should be remembered the first time it is seen. If a later sync finds a different key, nothing should be transferred, and the user should get a clear message naming the device. The message should show both keys and tell them to run `kestrovane-cli devices trust <mac>` if the new key is expected.

Right now a private `DeviceUrl(ip, path)` helper builds every sync URL as `http://` plus the IP and the export or import path. `PrepareUpdateFromDevice` and `PrepareUpdateToDevice` fill the job with that URL, the MAC and a local file. Later, `Download` and `UpdateToDevice` call `DownloadHttpFile` or `UploadHttpFile` with the URL, the path, the device's auth settings and a status out-parameter. Nothing consults the per-device HTTPS setting, and the job does not carry the device ID. So the worker thread has no way to look up anything keyed by device.

The per-device setting lives in the DeviceHttps table, behind `CDbAccess::GetDeviceHttps`. A device without a row reads as plain HTTP with no pins. I will make `DeviceUrl` take the device ID and pick the `https://` scheme only when the read succeeds and `Https` is set. A failed read falls back to `http://`. `DeviceUrl` also comes out of the anonymous namespace, probably so it can be declared alongside `SyncMessage` and tested directly. Both prepare functions will store `job.DeviceId`, because the thread needs it to read and write pins.

The pin handling is identical for download and upload, so I don't want it written twice. I'll write one `Transfer` template that takes the job and a callable with the new transfer signature. `Download` and `UpdateToDevice` then pass small lambdas that forward to `DownloadHttpFile` or `UploadHttpFile`. `Transfer` decides by the job's URL scheme, not by reading the setting again. That way a job behaves as it was prepared, even if the setting changes between preparing and running. For plain HTTP it passes a null key check and never touches the database.

On the HTTPS path I read the stored record first. If that read fails, I return `kTransferLocalFailure` and send nothing. Otherwise I hand a check holding the stored pin to the transfer, and the transfer reports back the key it saw. If the result is `kTransferKeyChanged`, I keep the pinned key and record the offered one with `SetDeviceHttpsPins(id, stored, seen)`, so a later trust accepts exactly what was shown. The outcome then carries both keys and a `KeyChangedMessage`. That message names the MAC and the URL's host, and says "another key" when nothing was captured. If no pin was stored yet and a key was seen, that key becomes the pin. A device that already has a pin and matches it causes no write.

Other parts have to change with this. The transfer functions need the extra key-check parameter and a `kTransferKeyChanged` result. `SyncJob` and `SyncOutcome` need `DeviceId`, `KeyPinned` and `KeyShown`. Both thread entry points have to copy the two keys back onto the job next to `Message`, so whatever runs after `Finish` can show them. `CDbAccess` gains the DeviceHttps accessors and a table installer. `DeleteDeviceById` also drops the device's HTTPS row once the device row is gone. The CLI trust command and whatever calls the installer for existing databases still need a look.

Tests should cover several points:
- `DeviceUrl` returns `http://` for a device with no row or with HTTPS off, and `https://` when it is on.
- The `KeyChangedMessage` text, including the empty-shown case.
- With an empty pin, a successful HTTPS transfer stores the seen key.
- A key mismatch leaves the old pin in place, records the offered key, and fills `KeyPinned` and `KeyShown`.
- A plain HTTP job never reads or writes pins.
- A failed pin read gives a local failure without running the transfer.